The main window exposes each child window and dialog through its own accessor, and the accessors are mixed: some return pointers, some references. That makes its interface wide and uneven. Tests and callers should reach these children through one consistent collection that hands out references, so the main window's own surface shrinks.

Today tests ask the main window directly for each child. ResultWindow(), BookmarkWindow() and SearchDialog() return pointers that have to be dereferenced. Printer(), PrintDialog() and the author and attachment list windows return references, while TitleListWindow() returns a pointer. The editor's result window is a pointer that may be null. So every caller has to remember which form each accessor takes. I want these accessors gathered behind a single Children() holder that returns references. For the one case where "not made yet" still matters, it also offers a separate EditorResultWindowIfMade() that returns a pointer.

In this test, the result window and printer lookups change to go through Children(). The behaviour under test stays the same: printing from the results uses the main window's printer and writes to the chosen PDF. The other main-window test fixtures need the same rewrite. The existing assertions should keep pinning the printer's outputFileName and the listed entries.